The flex ad container view builds its touch-history JSON ({ "touches": [records] }, or nothing when no touch was recorded) with its own copy of the logic the flex touch recorder already has. The two copies can drift apart, and that would give callers inconsistent interaction history. The format should be defined in one place and shared.

Today PellarFlexAdContainerView::userInteractionHistory returns nullopt when m_storedTouches is empty. Otherwise it wraps each stored string as a JSON string and returns a dictionary with a single "touches" array. PellarFlexTouchRecorder::history does exactly the same thing with its own m_storedTouches. The duplication is the only problem. If anyone ever changes the shape of the output, such as the key name or the empty case, they must remember to change both copies.

The container keeps its own m_storedTouches rather than owning a recorder. So I can't simply call a recorder's history(). Moving the body into a static on the recorder that takes the vector of touch strings lets both callers share it. The recorder's history() becomes a one-line inline forward to that static. The container includes the recorder header and makes the same call. The existing behaviour should be kept: nullopt for an empty vector, and records in their stored order. A test should check that for both the container and the recorder.